The Vamana index keeps its per-node bookkeeping (cell ids, owners, neighbour lists and the cell-id-to-position map) in plain vectors and an unordered_map. With large stores, this memory grows heavily and takes a separate node per cell. The load path must build the index the same way as before, while memory grows more modestly with the store.

In load, the code copies r.cell_ids into cell_ids_ by plain assignment. It reserves id_to_index_ and emplaces each cell id with its position. Emplace keeps the first position when an id repeats. The header is moving the per-node arrays to a vector with a mapped allocator, and the map to an IdTable that stores one value per id. Once that happens, assigning a std::vector to cell_ids_ no longer compiles, because the allocator types differ. IdTable also has no emplace or reserve that I rely on here. So I copy the ids with assign over the input's begin and end. I replace emplace with a contains check followed by put.

The check matters. Without it, a duplicate id in a saved file would overwrite the position with the last node, not the first, and position_of would change. A test should load a file that has a repeated cell id and confirm that position_of returns the first node. It should also confirm that an ordinary load round-trips positions and vectors as before.